The data for the close-and-save test is hardcoded in the test: four ways of closing that should save, plus "Enter in a result pane", which does not close. Other window tests already read their cases from the shared window cases table. This test should do the same, so the closing methods are listed and maintained in one place.

Right now closingInAnyWaySavesTheSettings_data builds its own columns: a "how" string and a "closes" bool. It adds rows for Exit, Esc, Enter on an option and the close box with true, and "Enter in a result pane" with false. The test then reads both with QFETCH. Another test in the suite already takes its rows from window_cases.tsv under LIROBEL_TEST_DATA. I'll switch this one to test::AddCaseRows with a "closing" section from that file and read the single field with test::Fields<1>().

I'm not adding a second column to the table just for "closes". It is true for every case but one, so I'll compute it as how != u"Enter in a result pane". For that to work, the "closing" section needs those five labels spelled exactly as before. If the result-pane label drifts, that row would silently expect a close. The test body, with its six-line start and the check that every value is written, stays as it is.